Our helper process can only hand answers back as newline-terminated lines. Some answers need to be sent as a fixed number of raw binary bytes right after a line, and those bytes may themselves contain newlines. The parent has to be able to read exactly that many bytes, with the same deadline and the same stop handling as line reads. If the helper stops partway, the bytes received so far should stay available.

Right now receiveLine loops over received_ looking for a newline. When it finds none, and the buffer is not yet over maxLineBytes, it polls the socket until the deadline and does a single MSG_DONTWAIT recv into a 1024-byte stack buffer. It treats zero or ECONNRESET as ended and any other error except EAGAIN/EINTR as broken. All of that wait-and-read logic lives inline. I want a byte-count read that behaves the same way, so I'll pull the wait-and-read step out into a private receiveMore. It returns nullopt once it has appended something and a Stop otherwise. It retries internally on EAGAIN/EINTR, which matches the old loop's behaviour.

receiveLine then just calls receiveMore. receiveBytes loops until received_ holds count bytes, then splits them off. If it stops first, nothing is consumed, so the partial bytes stay in unfinishedLine(). Since binary answers can be large, I'll raise the recv buffer to 16 KiB.

Tests should cover a few cases:
- bytes that arrive across several sends;
- embedded newlines that survive intact;
- a line followed immediately by binary bytes in the same buffer;
- a count of zero, which returns an empty string;
- a timeout or peer close partway through, which leaves the partial data readable.